The terminal-screen helper is defined locally in the dialogue tests. It turns raw terminal output into the text a user would see, handling carriage returns, "\n" and the ESC [ K erase. Other test files now need the same view of terminal output, so the helper should be shared test support.

Today `screen` lives as a free function in the dialogue test file, just above the progress-line test. It keeps a list of lines and a cursor column. "\r" resets the column, "\n" starts a new line, and ESC [ K truncates the current line at the column. Any other byte overwrites or extends the line, padding with spaces. Only that file can use it. I want it in the process support code, next to `run`, so callers write `test::screen`. The one existing call in the progress test switches to that name, and the local copy goes away.

I move the body unchanged so the progress-line expectation keeps meaning the same thing. The support file then needs `<algorithm>` for `std::min` and `std::max`. The matching header probably needs a declaration, with the comment about what it models moved there; that still needs a look. No new test is needed. The existing progress-line assertion through `test::screen` checks that the move kept the behaviour.